When a player answers a box (an alert) with the keyboard's Return or a controller's A, the screen under it comes back with no focus mark. The mark only appears after a later key press, and it may show the wrong device. A second problem: the mark beside a faint, unchosen option is drawn faint too. The screen should show the right device's mark as soon as the box goes, and the mark should always be drawn at full strength.

At present `notifyKeyEvent` is the only place that sets `_keysPressed` and `_keyboardLast`, and it runs only for keys that reach the game. The input queue's `captured` path puts a KeyDown into `_capturedKeys` while a box is up and tells no one. So a mouse player who answers the RANKING box with Return has, as far as the controller object knows, pressed no key. `focusMarkImage` then gives "" and nothing is marked. I want the `ControllerHandler` interface to get a hook that tells it a captured key was pressed. The base version does nothing, so other handlers are unaffected. The queue calls it on a captured KeyDown. I'll pull the two flag assignments out of `notifyKeyEvent` into a shared helper. The new override wraps that helper in `markMayHaveChanged(before)`, so watchers hear of the change. The override must not dispatch the key, because the box has already taken it.

Separately, `focusMark` builds a plain sprite, and that sprite takes on its parent's colour and opacity. I'll use a sprite subclass that overrides `updateDisplayedColor` and `updateDisplayedOpacity` to stay white and fully opaque. The test should answer the box first with Return, then with a controller's A. After each answer it checks four things: that the box has gone, that a mark exists, that it sits on the focused item, and that the image is keyReturn.png for Return and not for A.